The azimuth text can come out with a comma, as in "123,4" instead of "123.4", when the program starts under a locale whose decimal separator is a comma. Azimuths should always be written with a dot, whatever the user's locale, and keep their current format.

Formatta_Azimuth rounds half up to one decimal with floor(az*10+0.5)/10, then writes the result with snprintf "%05.1f". snprintf follows LC_NUMERIC, so under a decimal-comma locale the output becomes something like "045,3". I want std::to_chars with fixed format and precision 1, which is locale-independent. That means doing by hand the zero padding "%05" did: pad to a width of 5, putting the zeros after a leading '-' so negatives read "-05.0". The buffer has to be large, since fixed notation of a huge double can run to hundreds of digits. The old 16 bytes were only enough because snprintf truncates. I keep the rounding step exactly as it is.

The same LC_NUMERIC problem is in the number parsing and scientific formatting elsewhere, so those go to from_chars/to_chars as well. A test should run under a comma locale and check outputs such as "005.0", "123.5" and a negative padded value.